The program never shows the notice or main dialog. After discovery it lists the drives it found and stops with a "not built yet" message. Users need the real dialogs to run one after another, with Japanese and Tahoma text laid out as intended, so they can actually update firmware.

Today main builds a ProgramStages and hands it to CFirmwareUpdaterApp. That class leaves RunNoticeDialog and RunMainDialog as placeholders that print "not built yet" and stop. The UI side now has a stages class that supplies those dialogs, so main should build that one and drop the include of app/program_stages.h. One catch is that each dialog runs in its own event loop, one after the other. Between them no window is open, and Qt's default quit-on-last-window-closed would end the application at that point. So I turn setQuitOnLastWindowClosed off before anything runs. Exit still comes from ExitStatus, not from windows closing.

The fonts also need fixing before any dialog is made. ui::InstallFontSubstitutions should be called once, right after quit-on-last-window-closed is turned off. It maps the Japanese face names to IPA Gothic, and maps Tahoma to Liberation Sans rather than the wider DejaVu Sans, because the notice was written to fill its box in a narrow face. The binary tests that expected the "not built yet" messages have to go, since the dialogs now wait for input. An end-to-end script under a virtual X server should cover both transports and the caution notice instead.